When the starter game is written out, a failure to create one of its "scr", "cg" or "wav" subfolders can go unnoticed: only the last attempt's outcome seems to count, so Write may carry on and fail later in a confusing way. Any such failure should stop the write at once, and the message should name the exact subfolder that could not be made.

StarterGame::Write shares one std::error_code across the loop over "scr", "cg" and "wav" and checks it only after the loop ends. The error_code overload of create_directories probably clears the code when it succeeds. If so, a failure on "scr" is wiped out by a later success on "cg" or "wav", and the function goes on to WriteTexts with a folder that is missing. The message also names only the parent folder, so it does not say which subfolder failed. I move the error_code inside the loop and test it right after each call. On failure I print (folder / sub) and return false at once. That also stops the later subfolders from being attempted, which is fine because the write cannot succeed anyway. A subfolder that already exists should not set an error, so running Write again over an earlier output should still work.

While I am in the file I also wrap the long demo::MakeVoice call in WriteSounds. That is formatting only and changes no behaviour. A test should put a regular file named "scr" in the target folder and check that Write returns false even though "cg" and "wav" can still be created.